Working out the robot body's four corners on the table repeats the same rotation work for each corner, and this runs on every collision check. It should be cheaper, while returning exactly the same corners in the same counter-clockwise order.

BodyCorners currently maps each of the four body-frame corners through pose.ToTable. That transform probably evaluates the heading's sine and cosine on every call, so one outline costs four trig pairs that are all identical. The outline feeds collision tests such as PolygonTouches, which run often and are being trimmed elsewhere with bounding-box rejection. I would rather compute Direction(pose.heading) once and build each corner directly as position plus forward times the front or rear offset, plus or minus left times half the width. Here left is forward rotated a quarter turn counter-clockwise. Speeding up ToTable itself would help other callers too, but it still has to rotate every point it is given. Working here avoids touching its contract.

The main risk is the sign convention. My version assumes ToTable treats body-frame y as pointing left, so that negative half is the right side. I still need to confirm that against ToTable's definition. The order must stay front right, front left, rear left, rear right, because InsideConvex and the edge loops depend on the winding. A test should compare the new corners with pose.ToTable over several headings, including zero, a quarter turn and negative angles, and should check both the positions and the order.